The ioset tests have two weak spots. The test that closes a descriptor whose peer has stopped reading calls the close directly on the test thread. If the close ever hangs, the whole suite hangs instead of that one test failing. The test also never checks that the descriptor is really closed: it looks it up again after the slot has already been set to -1. The bounded blocking-connect test asserts a fixed five-second ceiling, which can fail spuriously on slow or loaded machines. I want both tests to fail cleanly and to tolerate slow hosts.

Right now CloseNeverHangsOnAPeerThatStoppedReading queues 8 MiB on pair_[0], calls ioset_close(fd, true) inline, sets pair_[0] to -1 and then calls ioset_find(pair_[0]). That last check looks up -1, so it proves nothing about the descriptor that was actually closed. A regression in the bounded flush would also block the test process forever. I'll save the descriptor number first. Then I'll run the close on a helper thread that sets an atomic flag when it finishes, and wait for that flag with test_support::wait_until from the shared time_limit support header. The other tests are switching to this helper in place of their hand-rolled sleep loops.

If the wait times out, I shut down pair_[1] with SHUT_RDWR, which should make further writes fail so the thread can end and be joined. I considered detaching the thread, but that would leave it touching ioset state after the fixture tears down, so joining after unblocking it is cleaner. I only clear pair_[0] after the join.

The test should then pin down three things. The close returned within the limit. ioset_find on the saved number gives nullptr. fcntl(closed, F_GETFD) fails with EBADF, which proves the descriptor was not left open. I reset errno before the fcntl call so the EBADF check is meaningful. One edge case is that another thread could reuse the descriptor number in between, but nothing in this test opens files at that point.

For BlockingConnectIsBounded, the point is only that the connect ends far sooner than the system's own multi-minute connect time-out. So a scaled 30-second ceiling through test_support::scaled keeps that meaning without the flakiness. The 500 ms lower bound stays as is. The new atomic and errno uses need <atomic> and <cerrno>.